When a run ends, neither writers nor readers say how far they got. A writer should report the last record the file system acknowledged. A reader should report the last record it verified from each writer. That lets a harness check that nothing acknowledged went missing and nothing unwritten was claimed.

Right now a reader prints its progress lines and then only "Done!" when the StopTest entry shows up. The reader-loop test with two readers expects exactly that. The reader already tracks expected_seq per client, so the last verified record of each writer is one less than what it expects next. I'll print those in client-ID order on a single line just before "Done!", with "none" when nothing was verified. In this test only writer 1 wrote, up to record 200, so each reader's output should end with "Last records verified: 200 by writer 1" followed by "Done!".

The writer side is harder because a writer can stop in two ways: normally, or in the middle of an append through stopTest. So I'll print its account once, guarded by a flag and also hooked into atexit. It stays silent if it never got an ID. The output classifier needs both line kinds, and it should treat near misses as diagnostics. The command-line, writer-run and symlink tests also need their expected output updated.